Two things in this native module still misbehave. A tuple passed to the not-found message when unregistering a chassis type makes the `%` formatting fail, when it should be rendered whole as it already is in the unknown-OS debug line. And overrides called back through PluginManager's instance, of print_tree or of a member that another member calls, can recurse deeper than the thread's stack holds. When that happens the process should get a RecursionError instead of crashing.

Today the header comment says the unknown-OS debug line formats the OS as the single argument of its template, so a tuple OS comes out whole. It also says a tree too deep for the C stack renders or raises RecursionError rather than crashing. The unregister-chassis-type not-found message still hands its value straight to `%`, so a tuple is read as several format arguments and fails. I'll give both messages the same rule: wrap a tuple in a one-element tuple, and pass anything else to `%` unchanged. That way a non-tuple with its own `%` behaviour, such as a mapping, still formats as before, rather than being wrapped every time. Both paths should probably share one helper.

The recursion problem goes beyond the tree's own depth. A Python subclass overriding print_tree, or a member that another member calls, can reenter the module. Each reentry uses more of the C stack, and Python's recursion limit may not catch it first. So every override dispatch through the instance needs a guard that checks the running thread's stack and raises RecursionError. It has to measure the actual thread stack, not a fixed depth, because thread stack sizes differ. Tests should cover a tuple key in unregister's message, a dict value still formatted normally, and a mutually recursive override raising RecursionError, including one run on a small-stack thread.